Today a chart download reports nothing back. It does not throw, and when it fails it just leaves whatever bytes arrived in the stream. A caller cannot tell a finished body from one that was cut off, refused or timed out, and cannot say why. We want every download to report whether it completed and, if not, a readable reason. That reason should be libcurl's own explanation, such as a connect timeout or a refused connection. When no data arrives within the stall limit, it should name that limit in milliseconds. Bodies still reach the stream whatever the HTTP status.

At present `chart::DownloadToStream` returns void. It bails out silently when libcurl's global set-up fails. Any failure during the transfer is swallowed, so the only trace is what sits in the `base::MemoryStream`. The tests reflect this. Refused connections, unanswered connects, silent servers and broken-off bodies are each checked only for "no throw" plus the stream contents, and the silent server also for whether someone connected. An empty or partial stream is ambiguous: it could be a legitimately empty body or a failure. The caller also has no message to show anyone.

I am going to make `DownloadToStream` return a `chart::DownloadResult` carrying `complete` and a `failure` string. I considered throwing on failure. That would break the existing contract these tests pin with EXPECT_NO_THROW, and the partial bytes must still be kept. A returned value keeps both.

The reason text should come from libcurl itself. I will register a `CURLOPT_ERRORBUFFER` first in `Configure`. It needs CURL_ERROR_SIZE bytes and must outlive the transfer. When the buffer is empty I fall back to `curl_easy_strerror`. The one exception is `CURLE_ABORTED_BY_CALLBACK`. The only callback that aborts a transfer is our own stall check, and libcurl's wording there would blame a callback rather than the silence. In that case I will say "No data arrived for N ms" using `limits.stallTimeout`. If global set-up or handle creation fails, the result is incomplete with a fixed "could not set up the transfer" message.

The global init also moves out of the anonymous namespace into a callable `PrepareDownloads`, still a function-local static, so a program can run it early. `RequestChart` should return the result too, and its callers probably need a look to surface the reason. Its tests are changing alongside to typed level and format arguments.

The tests should pin several things:
- A non-2xx status with a body counts as complete with an empty failure.
- The connect timeout's failure contains "Timeout was reached".
- A refused connection mentions "Failed to connect to 127.0.0.1".
- The silent server yields exactly "No data arrived for 300 ms", given Limits(300ms).
- Broken-off bodies are incomplete with some non-empty failure, while the bytes so far stay in the stream.

I match substrings for libcurl messages because their exact wording can vary across versions. Our own message is matched exactly.